Every incoming message body is copied twice before it becomes text. The parser first copies the payload out of the packet into a temporary byte string, and the UCS-2 decoder then grows its output one unit at a time. Messages are frequent, so this churn adds up. The aim is to decode the text in place from the packet, with the same results for valid, truncated and zero-terminated payloads.

Today ParseMessageText allocates a std::string of body.length - 4 bytes and fills it with ReadBytes, which fails when the block is short. It then passes that string to DecodeMessageText. For UCS-2, DecodeMessageText reserves bytes.size()/2 and push_backs big-endian units until it reaches a zero unit or runs out of whole pairs, so a trailing odd byte is ignored. Other charsets go to DecodeIncomingText. The temporary buffer exists only to feed a string_view, which is wasteful. I can check the length against block.Remaining() myself and then build the view directly over block.Data() + block.Position(). After decoding I Skip the block past the payload, then Skip the outer reader by block.Position() as before. The explicit bounds check has to reject short blocks exactly as ReadBytes did.

In the decoder I size the output once to bytes.size()/2 and write each unit by index. On a zero unit I stop and shrink the output to the count written so far. This avoids the capacity checks that push_back does on every unit. The stop-at-zero and odd-byte behaviour stay unchanged. Tests should cover: an odd-length UCS-2 payload, a zero unit in the middle (text cut there), an empty payload (body.length == 4), a length larger than the remaining bytes (returns false), and the reader position after parsing, which must be unchanged from before.